Destroying an actor with many children slows down badly as the child count grows. A flat level with a long list of children under one parent takes time that grows roughly with the square of the list length. Destroying such a tree should take linear time. The current behaviour must stay the same in every other way. Children still go in list order, and each child's whole subtree goes before the next child. Every child's actor-table slot is still cleared when it holds that child. A child added to the list while the parent is being destroyed is still destroyed too.

Today `Actor::DestroyChildren` takes `children.front()`, erases it from the start of the vector, clears the child's parent and its `ActorTable` slot if the slot holds it, and deletes it. Every erase at the front shifts the rest of the vector, so a parent with n children costs about n² moves. The one-at-a-time order has a purpose: a child leaves the list before its destruction starts, so nothing that destruction sets off meets it again. Destroying a child can run hooks, and a hook can even push a new child onto the list.

The obvious fix is to pop from the back, but that reverses the destruction order, and list order is what I want to keep. Instead I split on whether `IsInActorTable(this)` is true. If the table still holds this actor, other code can reach its list, so I keep the front-erase loop unchanged. Otherwise only this destruction reaches the list. In that case I swap the whole vector into a local, walk it in order, and loop while `children` is non-empty, so children listed in the meantime go in a further round. I also hint a prefetch of the next child while destroying the current one. The per-child work (null skip, clearing the parent, clearing the slot only if it holds the child, delete) moves into one helper so both paths share it. Building a flat level has a similar cost: `BuildTree` searches the sibling list for each child. That search can be skipped when the actor has no parent yet, but this still needs a look.

A test should build a parent with a long list of children, some with their own grandchildren, and record the destruction order through a destroyed hook. It should check that the parent goes first, then the children in list order with each subtree in place. It should check that every child's slot is null afterwards. It should also have the hook add a child mid-destruction and check that this late child is destroyed last.